The four-box IP address field is awkward for ordinary entry. Pasting a whole address such as "192.168.1.10" into one of the boxes, by keyboard shortcut or from the context menu, does nothing useful; it should fill all four boxes wherever it is pasted. When a third digit moves the cursor on by itself, typing the dot the user naturally types next can jump a box further. Backspace right after that automatic move only steps back and deletes nothing. Typing and editing an address should behave as if it were a single text field.

Today each box is a QLineEdit limited to 3 characters, with a validator that accepts only a single octet. OctetEdited moves focus to the next box once three digits are typed with the cursor at the end. The event filter handles keys. "." or space moves on whenever the current box is not empty. Backspace at position 0 with nothing selected only moves focus to the end of the previous box. So a pasted address never reaches the box: it is longer than the length limit and fails the octet pattern. And the filter cannot tell a box the user has just typed digits into from one it arrived at by an automatic move.

The root cause is that the widget has no memory of how the user reached each box. I want a small per-box state: entered fresh, reached by an automatic move, or being typed in. With that, "." or space moves on only if the box is in the typing state and has text. In a box reached by an automatic move, the dot is swallowed as the one already passed, and the box goes back to the entered state, so a second dot would not move either. Backspace at the start of a box reached automatically moves to the end of the previous box and also deletes its last digit, because no dot was ever typed there. Every edit marks the box as typing. A FocusIn resets the box to entered, except for popup and active-window reasons, so returning from the context menu or another window continues the same entry. The helper that moves to the next box has to set the state after setFocus, since setFocus raises FocusIn and would otherwise overwrite it.

For pasting, I could intercept only the keyboard shortcut, but the context-menu paste goes straight into the line edit, past the event filter. So the validator itself has to admit a whole dotted address, and the length limit has to rise to 15. OctetEdited then treats any text containing a dot as a paste attempt. If ParseDotted accepts it, all four boxes are set and focus goes to the end of the last box. If not, undo() restores the box. This matters because the regex validator calls a prefix like "1.2" intermediate and will let it in. For the keyboard shortcut I call the same parsing on the clipboard text and consume the key only when it really was an address. Anything else falls through to the line edit's normal paste. Dots from the keyboard never get this far, because the filter eats "." first.

For edge cases, each octet is re-emitted with QString::number(toInt()), so the text stays canonical. If ParseDotted lets an empty octet through, it would come out as "0", which still needs a look. Surrounding whitespace in clipboard text depends on ParseDotted too. setText does not fire textEdited, so filling the boxes does not re-enter OctetEdited. The fixed box width stays the same, and a longer text sits in a box only for the moment before it is spread out or undone.

The header needs the new enum, the per-box state array, the new private methods, and a forward declaration of QKeyEvent. The source needs the clipboard and focus-event includes.

Tests should pin down the following. Pasting a full address into any box, by shortcut and by inserted text, fills all four and leaves the rest alone. A partial or invalid address leaves the box unchanged. Typing "192" then "." lands in the second box, not the third, even when that box already holds text. Backspace right after an automatic move deletes the third digit of the previous box, and after a typed dot it deletes nothing. Focus returning from a popup keeps the state.